If the window closes while marked deletions are being carried out on a fresh connection, closing stops that connection and the deletions the user asked for are abandoned. Closing should let that work finish and still not wait long, so the marks are not lost.

Right now `close()` calls `pop3->stop()` first and only then returns if a step is busy. That stop hits whatever is running, including `carryOutMarks()` while it reconnects to delete what was marked after an earlier Stop. So a close at that moment throws the marks away. Skipping the stop only while marks are being carried out keeps the work alive. To keep closing quick, I cap the reply timeout at `ClosingReplyTimeoutMs` instead of stopping. I take the smaller of that and the current value so a shorter wait is never lengthened.

`close()` needs to know that marks are being carried out, so `carryOutMarks()` sets a new `carryingOut` member. It also saves the usual `replyTimeout()` up front. Its existing scope guard clears the flag and restores the saved timeout on every exit, so a shortened timeout never reaches later connections. The test closes the window while the server holds its UIDL reply, then checks that DELE 1 and DELE 3 still arrive.